A subscription with acknowledgement can hang forever. When the event hub runs out of descriptors, the kernel still puts our connection in the hub's listen backlog, so the connect succeeds. The hub never accepts it, though, so it never answers the registration. The client then blocks indefinitely in the receive of the handshake. We want that case bounded, just as a slow connect already is. After a while the subscription should give up and fail as it does when no hub listens: the same log line, the socket cleared, and the subscribed classes kept for the next attempt. Tests need a way to shorten that wait.

Today connectsockwack connects with a bounded wait, governed by gConnectWaitMs and overridable through setConnectWait. It then calls registerWithHub. For each attempt, registerWithHub sends the registration text and goes straight into recvRecord for the answer. recvRecord reads through readFull, which blocks on read until bytes arrive or the peer closes. A hub that has the connection in its backlog but never accepts it does neither. So the read never returns, and the subscribing thread is stuck for as long as the hub stays out of descriptors.

The fix is to check, before each receive, whether anything becomes readable within a deadline. I'll add a poll-based helper on the socket, with a default of 5000 ms held in an atomic that tests can change. The setter follows setConnectWait exactly: a wait of 0 or less restores the default, and the replaced value is returned. There are other options. I could put SO_RCVTIMEO on the socket, but that changes how every later read on the long-lived socket behaves, and the timeout would have to be undone after registration. I could make the socket non-blocking, but that ripples through readFull. Polling only at the handshake keeps the rest untouched. poll can be interrupted, so on EINTR I recompute the remaining time against a steady_clock deadline, clamp it at zero, and poll again. Any other result counts as "answer comes" only when poll returns 1. Errors and POLLHUP also count as readiness, so they still reach recvRecord, which reports them as before.

registerWithHub now needs a third outcome besides 0 and -1, because "never answered" is handled differently from a bad answer. In that case it returns at once rather than retrying. More attempts would just wait again on a peer that isn't listening. In connectsockwack the close and the reset of socketFd to -1 stay common to both failures. A rejected or garbled registration still returns -1. The unanswered case instead logs the same "can't connect to with Ack" message used when the connect itself fails, and returns ETIMEDOUT. The caller probably treats a connect error as "no hub" and keeps the mask, but I should check how subscribeToEventManagerWithAck reacts to a positive errno versus -1. The intent is that it returns 0 and keeps the classes, as the full-backlog case does.

The header gets a declaration of setAnswerWait next to setConnectWait, with a comment giving the 5 s default. The comment also needs to say that the wait applies per receive of the handshake.

The test sets the answer wait to 200 ms and restores the default through a scope guard. It then runs a subscription in a background task against a fake hub that never accepts. It asserts that the call comes back within 5 seconds. If it doesn't, it accepts and acks so the test doesn't hang. It then checks that the call returns 0, that hubFd is -1, that the mask still holds the class, and that the refusal log line appears exactly once more.